Reading a whole store in key order, or a long run of it from some key, is slow today. The only way is to step with FindNext, one lookup per record, and each step makes a record object. The benchmark's full scan is measured that way. What is wanted is a proper ordered scan. It should start at any key, pass each record's key and data to a caller's visitor, stop when the visitor says to, and report how many records it visited. The answer must match stepping with FindNext exactly, whether pages were just loaded from disk or have been changed in memory.

Right now the only ordered traversal is FindNext. It descends through NextIn from the root for every key, so a full walk repeats the descent once per record. It also makes a RecordPtr each time, even though LoadPage deliberately leaves loaded pages as PageNodes pointing at the stored bytes in a PageBlock, with "records ... made only for the nodes a search answers". An ordered scan over the page tree can visit nodes in place and hand the visitor string_views of key and data without making records. That is the point of adding a Scan entry point on Store backed by StoreImpl::Scan, with a recursive ScanIn and a ScanState holding the start key, the visitor, the count and the stop flag. Inside ScanIn, each page's in-page tree is walked in order from the first node at or after `from`, and above level 0 the scan descends into child pages as it goes.

A scan reads every page, so LoadPage's cost now matters far more than it does for a single search. Today it parses into a FlatPage scratch area and then copies the bytes into a new PageBlock and rebuilds the nodes. I want a parser that writes straight into the block, ParsePageImageToBlock. It should run the same checks as ParsePageImageFlat, allocate nothing when a check fails, and take only a scratch buffer for compressed pages. The order and child checks in LoadPage then run on the built nodes. If one of them fails after the block exists, I have to destroy the nodes before rethrowing, or the block leaks. load_scratch_ gives way to load_unpacked_.

I also want to look at how often the header is decoded during a long scan. A memo of the last raw header bytes that decoded soundly, along with their decoding, lets repeated reads of an unchanged header skip Header::Decode. It has to stay a pure memo and never change the result.

The edge cases are the starting points. An empty `from` means the whole store. A `from` equal to an existing key includes that key. A `from` just past a key, such as the key followed by a NUL byte, starts at the next key. A `from` beyond the last key visits nothing. Stopping must be exact: once the visitor returns false, nothing more is visited, and the count returned includes the record whose visit returned false. Pages in memory can be in two forms, loaded (nodes over stored bytes) or modified (nodes that may hold real records), and one store can mix both, so ScanIn has to read key and data correctly from either.

The test should build a store of a few thousand random keys and record them in a model. It should then compare the scan against lower_bound on the model for each start case, plus limits of 1 and 1000. It should check that keys arrive strictly ascending and that the returned count equals the number visited. All of this runs twice: once straight after reopening, and once after inserting a few hundred new keys in a write state, so that some pages are modified while others remain as loaded. A second test writes 3000 records with 6000-byte data so each page holds one or two records. It scans after a reopen and checks the count, the total data bytes, and that page_reads is at least 1500, which proves the walk really reaches every page.

The benchmark should time the new Scan as "scan" and keep the old FindNext walk as "step" for comparison. Since this is about I/O cost, the timed regions should also record system-call counts, and Report should keep the best repetition along with its counts.